The Connect and Disconnect commands in the main window currently do nothing: choosing them neither opens the port nor closes it, so the program can never poll a device. They should start and stop a real connection using the current settings, read afresh each time. The status bar text and the connection-dependent controls should follow the state, a failed port open should show the "Port opening error!" box, and program shutdown should interrupt any transaction still waiting for a reply.

Today Program builds the pool, log thread and dispatcher, and hands MainForm a worker-shutdown hook that only calls pool.Shutdown(). TMainForm::Connect and Disconnect are empty stubs that wait for the connection to be attached. So I need to build an mms::Connection in Program from state.Traffic, state.ScanRate, state.ProtocolMode, the pool, logThread and the dispatcher, then give the form a pointer to it through SetConnection. The Connection should not know about Qt widgets, so it takes a ConnectionView. I add a small adapter in an anonymous namespace here. It forwards ShowPortOpeningError to the free function in the error-box module, sends the connection text to status panel 0 as a QString, and passes the connected flag to the form's SetConnectedControls. The form keeps a raw pointer and checks it for null, so the commands stay harmless before it is set. Program owns both objects through unique_ptr members.

The shutdown hook now calls connection->Shutdown() before pool.Shutdown(), so the transport is interrupted before the pool is joined and a transaction waiting for its reply ends. The view must outlive the connection that refers to it. I probably need to check that the member order in Program gives that destruction order. Tests should pin down three things: Connect reads the settings file each time, a failing open shows the port-opening box through its hook, and shutdown during a pending transaction returns promptly.